The TransferBuffer load test checks buffer contents only when a load succeeds or runs out of memory. For a short read it checks only the result code. The promise that missing bytes read as silence, never as leftovers from an earlier load, is tested in a separate case that goes through allocate instead of a short load. I want the table-driven test to cover that promise directly. Every case should state the exact bytes the buffer holds afterwards, so a stale-memory regression in the short-read path is caught.

Right now each case in LoadsExactlyTheBytesAskedForOrSaysWhyNot builds a fresh TransferBuffer, so earlier contents can never leak into a later case. The content check is skipped entirely for Result::shortRead. The zero-fill guarantee lives in BytesThatNeverArriveReadAsSilenceNotAsOldMemory, which loads 1000 bytes and then calls allocate. That exercises allocate, not what load leaves behind when the stream runs dry. A fresh buffer per case is also the wrong setup for catching stale data.

I'll hoist one TransferBuffer out of the loop, with a comment saying why, and fold the separate test into the table. The expected block for every case is counting (c.held) resized to c.asked with zero initialisation, or to zero for noMemory. That covers several cases with one formula: a full load matches the pattern, a short read is the pattern followed by zeros, and noMemory means size zero. That last expectation matters because the buffer may have held data from an earlier case, so it pins down that a failed load leaves the buffer empty. The order of the cases now matters somewhat, since a case only shows stale data if an earlier one loaded more.

The counting pattern also has to change. With i * 13 the first byte is zero, which looks the same as silence. I'll fill the block with std::iota starting at 1 so the leading bytes are non-zero. That needs the numeric header. The value still wraps once it passes the range of char, so later bytes can be zero again. The check still catches stale data because it compares whole blocks.